The tests for the users window are much longer than the behaviour they guard. They repeat the same state checks in several places, pin incidental details such as the window title, the password echo mode and the level list contents, and spread one scenario across separate test functions. This makes them tiring to read and likely to break on cosmetic changes. I want a compact suite that still covers the real rules: opening on your own account and picking another, numbering new accounts, required fields, restricted levels, protecting the built-in administrator, unique names, and reporting database failures.

The suite reaches the database through a `conn()` helper and calls `db::exec(conn(), …)` directly every time it sets up or cleans up rows. `accounts()` lists the four columns by name. `editing()` checks seven button and frame states. The opening test asserts the title, `st_usuario`, the echo mode, the number of levels and every button. It then finds the pick list by scanning `QApplication::topLevelWidgets()` for a visible `w_buscar`. The validation test writes each of Error 601, 602 and 603 out as its own block. The database-failure test is separate and rebuilds the same fixture again.

Most of this is noise. The parts that matter are which fields are locked, which message title comes up, where focus lands, and what ends up in `usuarios`. I plan to replace `conn()` with a small helper that runs a statement against the main model's database, so setup lines read as plain SQL. `accounts()` can select `*`. That relies on the table's first four columns being id, name, password and level, so I need to confirm the column order. I will trim `editing()` to the frame, Aceptar, Alta and Modificar. Those are enough to tell edit mode from view mode.

The three validation cases fit a small table of name, password, expected title and expected focus widget, run in a loop that also asserts the window stays in edit mode. Instead of snapshotting the whole account list, I check that only the one account still exists. For the pick list I want `w->findChild<w_buscar*>()` plus a visibility check. That only works if the search dialog is parented to the window, so I need to check how `cb_buscar` creates it before relying on this. After picking, comparing `st_usuario` to "1000" and the level to 2 proves the right account loaded.

I'll fold the failure scenarios into tests that already have the right state. The delete-blocking trigger goes at the end of `builtInAdministratorIsProtected`, after re-adding account 1000 and showing it. There I expect "No se pudo eliminar el item" and `il_usuario` still at 1000. The "deleted elsewhere while editing" case goes at the end of `namesAreUniqueWhateverTheirCase`. That test now only saves account 1000 under its own name, which also shows it is stored in capitals. I drop the rename-to-another-name check, the five-character legacy password check and the `w_login` lookup, which removes the `w_login` include. I still need to see whether those rules are covered elsewhere before accepting the lost coverage.

One edge case needs care. In the administrator test I stop queuing a `false` answer before the first Baja. This depends on the fake message station answering no when its queue is empty, and I have to verify that before relying on it. In the restricted-level test I drop the second account, 1001, and use "OTRO" as the text in the locked name box. The check that only the password changes still holds, because the stored list must read exactly the administrator plus "1000 ANA NUEV 2".

Some assertions must stay. Account numbering must still follow account 1 alone with 2, follow 1000 with 1001, and start at 1000 on an empty table, with names stored trimmed and in capitals including accented letters. The Alta level must start unselected, at index -1. Cancelar must return to the account shown before. Deleting the last non-administrator must clear `il_usuario` and the name and leave only Alta available. A modify that hits a vanished row must raise Error 699 and stay in edit mode.